The station form mishandles several pieces of run state. Emptying the USB ID fields during a run gets saved as if a supervisor changed them. The pairing status is lost between binding watches. Hot-key zoom choice ignores what the lists hold. The day's log and journal should belong to the form.

Today the form builds each ProductionRun from the current directory path and station name, so the run handles the day's production log itself. The recipe's zoom keys come from the global ZoomKeysAvailable rather than from what the hot-key lists were actually filled with. Each BindingWatch starts without knowing the last pairing-status byte. clearUsbIds simply clears edtVID_SET and edtPID_SET, so their change handler probably treats this as an edit to save.

I'll give the form a few members. A std::unique_ptr<UnitRecords> holds the day's log and journal below the working folder, and productionRun passes it by reference. An int bindingStatus_ starting at -1 is shared with every watch. A hotKeyListsZoom_ flag, filled by fillHotKeyLists, feeds unitRecipe. A runClearsUsbIds_ guard is set around the clearing so the change handler can skip saving. That handler and the records_ construction still need wiring elsewhere. Tests should check that each unit's numbering is saved before its log line is appended, and that a pairing status that is never answered ends in a keyboard time-out.